The command-line `check` reports less than the editor window's problem list does. It flags only lines the editor won't keep, control characters and missing required items, so a file can pass `check` and still show problems in the window. Every problem is also fatal: no finding can be reported without failing the run. I want `check` to find problems the same way the window does, to tell warnings apart from real problems in both the plain and JSON output, and to offer `--strict` for making warnings fail the run. I'd also like an `explain FILE` command that says what a run with the file's answers will do, and a `keys` command that lists every directive with its kind, new-file value and help, each with `--json`.

Right now `Check`, for an opened file, gathers three things. `OpenedFile::NotKept` gives the Latin-1 note, each line note and the open keys that begin no line. `ControlCharacters` comes next. Last, a local `missingItemsOf` asks `RequirementRules::MissingItems` for the missing required items and places each one at the line of its key, or at "Silent=" when the key has no line. The window, for its part, uses `Problems::Find`, and that is probably where its richer set of checks lives. Two lists built two ways will keep drifting apart, and that drift is the real cause of the mismatch.

So I'll delete `missingItemsOf` and write `problemsOf`. It fills a `Problems::Input` with the record, the picker choices (from the group list when `--groups` is given, otherwise from the record), the line notes as `notKept`, the key lines and the absolute path, then calls `Problems::Find`. The window and the command then share one source of findings. On top of that come the findings only a file on disk can have: the Latin-1 reading, the open keys that begin no line, and control characters. `NotKept` bundles the Latin-1 note, the line notes and the missing open keys together. I need those pieces one at a time, so I'm splitting `ReadAsLatin1` and `MissingOpenKeys` out of it. `NotKept` remains, now built from the parts. If `check` kept calling `NotKept`, the line notes would show up twice, once from it and once from `Find`.

Order matters for anyone reading the output. I'm assuming `Find` returns the not-kept line notes first, one entry per note and in the same order. That lets me take the first `reading.notes.size()` entries as the file's own lines. Then come the missing open keys and the control characters, then the rest of `Find`'s results. That assumption needs checking against `Problems::Find` itself. If the count or the order doesn't hold, the split misplaces entries, and indexing `found.at(i)` past its end would fail outright. The Latin-1 note goes at the front, as it always has.

Warnings need a flag that travels with them. `Problem` in `OpenedFile` gets a `warning` bool, filled from `Problems::Problem::isWarning()`. `PrintPlain` puts "warning: " before a warning's message. JSON output gains a "severity" field of "warning" or "problem". The exit status now loops over the findings and moves to `kProblemsFound` only for an entry that counts, which is a non-warning, or any entry under `--strict`. A file with nothing but warnings therefore exits `kAllWell` but still lists them. `main` accepts `strict` for `check` and no other command, and `CheckOptions` carries it.

`explain` opens the file through `OpenForCommand`, which reports errors and sets the status itself. It then prints `AnswerSummary::Explain`'s effects and warnings, or emits them as JSON arrays. Plain text goes through a new `PrintLines`, which escapes control characters the way `PrintPlain` does. `keys` walks `Directives`. In JSON it gives each directive's key, caption, control, kind, secret flag, new-file value, setBy and help, adds width only when it is positive, and adds the excludes, turnsOff, needs and requiredWith lists only when they aren't empty. In plain text it prints one line per key, with "(empty)" standing in for a blank new-file value. `main` makes `explain` take exactly one file and `keys` take none.

Tests should pin down these cases. A file the window flags for something beyond the old three checks should now be flagged by `check`. A file with only warnings should exit with `kAllWell`, print "warning: " and carry severity "warning", and should exit with `kProblemsFound` under `--strict`. The order should be Latin-1 first, then line notes, then open keys, then control characters, then the rest, with no line note appearing twice. A missing required item should still sit at its key's line, or at "Silent=". `explain` and `keys` should be tested in both output forms, and so should their refusal of extra options and wrong argument counts.